Several GUI test suites each carry their own private copy of the code that fakes the pointer. One suite has its own enter, move and leave helpers. The result list tests have their own move helper and row-centre lookup, and the window hand-off tests compute row centres by hand. These copies differ slightly and will drift apart. One shared set of pointer and row helpers is wanted so that all widget tests simulate hover the same way.

Today the tool tip tests define anonymous-namespace Enter, Move and Leave functions that send QEnterEvent, QMouseEvent and a plain Leave event straight to the target. ResultListTest has its own MoveTo, which always aims at the view's viewport and maps the global position from that viewport. It also has a RowCentre member, and it builds a Leave event inline. WindowHandOffTest repeats the visualRect-centre calculation against mView. I'll move the tool tip versions into the shared test support header as inline functions in mervok::test, since that header is already where widget-test fakes live. I'll add a RowCentre that takes a const QAbstractItemView*, which keeps the window test's const member valid. The header then needs QAbstractItemView, QEnterEvent and QMouseEvent, and the tool tip test can drop its own QEnterEvent and QMouseEvent includes.

One subtlety is that the generic Move maps from whatever widget it is given, while MoveTo always used the viewport. So result list callers must pass shown->viewport() explicitly to keep the same coordinates. The existing hover tests, unchanged in what they assert, should keep passing. That shows the shared helpers behave exactly like the copies they replace.